Deep grey frames (Mono16) are always stretched over each frame's own min..max. There is no way to hold the levels fixed across frames, set a gamma, or mark saturated pixels. Users need to choose how deep frames map to the screen, and the levels in use should be reported whenever they change. That way the window's tool strip can offer a display range control and show its current state.

Today the image view takes a frame through setBackground or updateBackgroundRows and shows a deep grey frame stretched over that frame's min and max. The view has no setting a caller can change, and nothing tells the outside which levels are in use. The mapping probably lives in the background item, and I'm moving it there behind a ZMKDisplayRange. The view gets setDisplayRange, which returns false for an invalid range and otherwise repaints, and displayRange, which hands back the settings with the levels in use. ZMKImageWnd forwards both, mapping them to its 0/-1 status.

The view also gets a displayLevelsChanged(low, high) signal. Levels change in two ways: a new frame arrives under an automatic mode, or the caller sets a new range. So I need one private reportLevels that both afterFrameChange and setDisplayRange call. It compares against m_reportedLow/m_reportedHigh so that a stream of frames with steady levels does not flood listeners. Both start at -1, so the first report always goes out. Tests should pin down the mapping: a Fixed range gives black at min, white at max and clamps outside it; gamma moves the midpoint; saturated pixels show in red or a chosen colour. Frames shrunk at fit and frames shown 1:1 should match.